The table in the `bidiControlsBecomeVisibleMarks` test, which pairs raw alert texts with their expected displayed forms, is not laid out the way the project's code formatter wants. Reformatting the file rewrites that block, so the file does not match the style the rest of the code follows. The test table should be brought into line with the formatter's output without changing any test data or what the test checks.

Right now the `texts` array in `bidiControlsBecomeVisibleMarks` is written one pair per line, with the opening brace right after `texts[] =` and a trailing comma after the last entry. That trailing comma is probably what makes the formatter keep its one-per-line layout here, while the configured style wants `= {` moved to a continuation line and entries packed to the column limit. I could fence the block off from the formatter so it keeps its hand layout. But that leaves an exception in the file, and the next formatter run over nearby code would still be inconsistent. So I am dropping the trailing comma and accepting the layout the formatter produces.

This is a layout-only change. All six pairs must stay exactly as they are: the plain path, the RLO case, the full run of embedding, override and isolate controls, the three invisible marks, the neighbouring code points that must be kept, and the CJK/Arabic text. The `\u` escapes and the two trailing comments ("the invisible marks", "neighbours kept") have to stay with their entries. The loop that calls `alertTextForDisplay` and `QCOMPARE`s each result is not touched. The test should pass exactly as before, and running the formatter again should leave the block unchanged.